When a control work ends on the time limit, the score counts only the questions that were shown. A student who answers three of ten and then waits out the clock gets 75 % (3 of 4) instead of 30 %. Asking for more questions than the chosen sections hold also leaves the "remaining" counter too high. The result should be scored over every question the exam sets, capped at what the sections hold, and the review should list the questions not reached as unanswered. The result window should say when time ran out. Each sitting should produce a full record for later use: when it started and ended, the time allowed, and what was shown, chosen and how long each question took, including lock-down notes. The Lucky game should produce the same kind of record. The second click of a double click must not answer the question that comes next.

Today TheEnd scores over shown = m_counter + 1, the questions actually put on screen. The remaining ones are neither listed nor counted. That is why a time-out after three right answers out of ten gives 3 of 4. NextQuestion compares m_counter against m_toAsk - 1 and ends early only when drawQuestion runs dry, so when m_toAsk exceeds m_poolSize, LastL shows m_toAsk - m_counter, a number the exam can never reach. The real cause is that no single figure says how many questions the exam sets.

I introduce that figure in StartWork, once the pool is known. It is qMin(m_toAsk, m_poolSize), since each question is asked at most once. NextQuestion, LastL and the percentage all use it. Dividing by m_toAsk without changing anything else would look simpler, but it gives the wrong denominator when the pool is smaller, and the review would still have no rows for questions never drawn. So at the end I draw the unreached positions from m_drawn, with their slots left in the default order. The review then lists every question set, and an entry counts as right only if its position was asked and answered right. ResultEntry gains an answered flag, so the review can tell a wrong answer apart from a missing one.

For the sitting record I keep three things per position: the slots as placed (copied from m_slots in NextQuestion), the button chosen (-1 if none), and the seconds on screen from a QElapsedTimer restarted with each question. AnswAClick fills in the choice and the time. On a time-out the question on screen has no choice, so TheEnd stores its elapsed time there. I add a SittingRecord built from these. It holds the mode, the UTC start and finish times, and the time text decoded from the trailer line. It also holds the count, the timed-out flag, the platform's lock-down notes, and per answer the texts in shown order, the index where slot 0 landed, the chosen button and whether it was correct. The record is handed to a new finished callback after the result is shown. SecTimer sets m_timedOut before TheEnd, StartWork clears it, and the flag goes through the ShowResult callback so the result form can mention it.

The double click problem comes from the buttons' answers being replaced under the pointer. A press meant for question n can land on question n+1. An answer gate watches each answer button, and each new question tells the gate it is now shown. AnswAClick ignores any click the gate does not accept. This check has to come before anything is recorded or scored.

Edge cases: a time-out on the very first question. m_counter is then 0, that question keeps its seconds, and all positions count as unanswered, giving 0 %. The case where every question is answered has to end exactly at m_count with no extra drawing. The guard in TheEnd on m_counter being within range matters if it is reached before any question is shown. The header needs the new members and accessors. The ShowResult signature changes, which the result form and the test harness must follow. TLucky gets the same gate and a record of its own, which probably has to be checked separately.

Tests should pin down the following. The time-out case now has three entries, with the first right and answered and the rest not, scoring 33. In a table: 3 of 10 then a time-out gives 30 %; a count above the pool gives the pool as questionCount and as the first LastL text; a time-out at the first question gives 0; all answered gives 100. The number of unanswered entries should match in each row, and the finished callback should fire once per sitting.